Today init refuses any base directory that is reached through a symbolic link, even when the user made that link themselves to keep their data somewhere else. That breaks a common, legitimate setup. A link owned by the user should be followed, and the directory it points to should be made private and initialised. A link or directory belonging to someone else must still be refused and left untouched.

The current test, ALinkedOrAnotherUsersBaseDirectoryIsRefusedUntouched, treats every link at ~/.wyl as hostile. It points the link at a shared "victim" folder, runs init as nobody, and expects a refusal that leaves the folder as it was. That matches how init behaves now: it probably checks the path without following links and rejects it. I want the decision to depend on who owns the link rather than on the fact that it is a link. When the link belongs to the user, init follows it, sets the target to 0700 and creates config.d inside it. The foreign-owner refusal stays as it is. I'd rather keep that ownership check than follow every link, because following blindly would let a link planted by someone else get its target chmod'ed.

The test therefore splits in two. In the first half, the unprivileged user owns both the link and the target "kept", which starts out at 0755. It asserts that init reports no failure, that the mode of kept becomes 0700, and that kept/config.d exists. Only root can create a link the user does not own, so when the test is not running as root it stops there. Otherwise it unlinks the user's link, plants a root-owned one pointing at victim, and expects the refusal. By then home_ has already been handed to nobody, so the second half only gives victim to nobody.